The program always treats the current directory as its settings folder, even when no VQTool.INI is there. It should use ./VQTool.INI only when that file exists and otherwise fall back to per-user settings, so a stray working directory never becomes the settings location. The CLI tests must keep passing under this rule.

Today the program folder is simply the current directory at start-up, and VQTool.INI, the machine store and the data files are all taken from there. The new rule treats a folder as the settings folder only when it actually holds VQTool.INI. Otherwise the per-user settings apply, with the machine store probably under a system path. The USB CLI tests run the tool inside a bare TempDir, and the first of them builds a USB setup. Under the new rule that folder would no longer count, so the tool would read the per-user settings and would not be pinned to the test's own folder.

The smallest fix is to give each USB test a VQTool.INI. I add one with [PRINTER] DEVICE=USB, which makes the folder the settings folder and keeps it consistent with the USB endpoint being exercised. I could pass --settings on every run instead, but writing the file matches what the other CLI tests now do. The tests should still pin down both things: the USB printer is listed and asked when it is present, and the tool exits 1 when none is present.